The table class and the index classes reach into each other's private state. The table loops over the index list's internal storage. The index list clears the table's active-index pointer itself. When an index rebuilds, it sets the table's active pointer, end-of-file flag and index definitions directly. Any change to how the table tracks its cursor then means editing three classes. I want the table to own its active-index and cursor state. Index code should ask the table to change that state, and behaviour should stay the same.

Right now `DbfTable::Close` and `DbfTable::OpenRecordedIndexes` walk `indexes_.items_` directly. `NtxIndexList::Delete` compares against and nulls `table_.activeIndex_`. At the end of `NtxIndex::CreateIndex`, the index assigns `table_.activeIndex_`. It then reads the current record and checks visibility. If it can, it positions the cursor and clears `table_.atEnd_`; otherwise it calls `First()`. Earlier in the same function it nulls the active pointer if it is active, and it records its file in `table_.indexDefs_`. These classes are coupled through private members, probably by friendship. The table cannot enforce its own invariants.

I'll give the table two operations. One makes an index active and settles the cursor, using the same visible-record-or-First logic as today. The other clears the active pointer only if it points at the given index. The repositioning logic moves as a whole into the table, where it can use `currentRecno_` and `hideDeleted_` directly; I expect `hideDeleted_` is the flag `Deleted()` exposed, but I'll check. The index then calls these operations and reads state through the public `ActiveIndex()` and `DBFIndexDefs()`. The table's own loops switch to `Count()` and indexing. In `OpenRecordedIndexes`, the search still stops at the first index whose `NTXFileName()` matches `def.path`. In `Close`, every index is still closed and the first `TarveloError` is kept.

Tests should cover three things. Rebuilding the active index keeps the cursor on a visible current record, and falls back to the first record for a deleted-and-hidden or empty one. Deleting or rebuilding an inactive index leaves another active index untouched. Close still attempts every index even when one throws.